The bench program configures its measured button by hand with resize, InitProperties, setButtonStyle, setBackColor and setCaption. Other benches and tests need the same typical form button. Set it up through one shared bench helper instead, so every measurement runs against an identically made button and the figures stay comparable.

Right now main() builds the zephbutton and then calls resize(61, 23), InitProperties(), setButtonStyle(StyleBevel), setBackColor with rgb(173, 209, 255), and setCaption with the "全选" caption. Only after that does it set runtime().parentActive and run the rounds. That sequence encodes what a "form button" is, and it lives only in this bench. If another bench or a behaviour test wants a comparable button, it has to copy the sequence and can drift from it. A shared helper under tools/bench, called as makeFormButton(button, size, caption), keeps the size and caption per caller and fixes the rest in one place.

I keep parentActive set in main. It is runtime state that belongs to the measurement, not part of the button's properties. One thing still needs checking: the helper must do the same as today, with InitProperties before the style and back colour, because setBackColor switches the scheme to custom. If the helper changes that order or the colour, these figures will no longer match earlier runs. A check should confirm the button the helper builds has the same size, style, colour and caption.